Move and undo in the results window each start the background worker by hand, with their own copy of the setup: the busy state, the progress bar, the stop flag, catching failures and reporting back to the window. The two copies can drift apart. Both should run the same way. Separately, open, show in Explorer and copy path should say on the status line when the selected patch is no longer on disk.

Today Move joins any old worker, sets running_, runningModel_, clears stop_ and outcome_, switches the progress bar to marquee, calls UpdateButtons, and then starts a thread. That thread builds a Forwarder, runs the resolve inside a try, turns anything thrown into app::FailureText, and posts kFinishedMessage. Undo probably repeats most of this. I'll pull it into one private StartWorker that takes a WorkerTask. The task gets the observer and a const view of the stop flag and returns an Outcome. StartWorker owns the busy setup, the catch, and the post that ends in Finished. The task therefore can't touch window state or reset the flag itself. It only reports and checks for stop, and whatever it throws, such as TJournalWriter::Create failing, becomes the failure string. Outcome now has to be declared above the member functions because WorkerTask names it. That means I need <functional> and search_observer.h.

Beside this, open, show in Explorer and copy path should share a CurrentPatchOnDisk. It returns an optional path: nothing when no patch is selected, and nothing plus a status-line message when the file is gone. Tests should check three things. A throwing task ends as a failure outcome with the buttons re-enabled. Stop still reaches the task. Acting on a deleted patch shows the message and does nothing else.